The recovery key and other typed or shown text can hold a secret. It is copied into accessibility records, text-edit results and announcements as ordinary strings. Those copies stay in memory after the screen is gone. Every such copy should be zero-filled when it is released, the way the clipboard code already wipes its transfer buffers.

The clipboard code has its own `WipingAllocator`. It hands out blocks from `std::allocator` and runs `secure_wipe` over each block in `deallocate`. `ReadBytes` uses it so its byte vector is wiped as it grows and dies. The accessibility side now needs the same allocator for its text type. That includes `text_slice`, `text_insert`, `text_erase`, `TextChange` and the announcements list. I don't want a second copy of the allocator, so it moves into the shared header beside `secure_wipe`. The local definition then has to go, or the two would clash wherever both are visible.

The clipboard's behaviour should not change: `ReadBytes` still names `WipingAllocator<std::uint8_t>`. I still need to check that this file includes the shared header and resolves the name from the `brenlow` namespace.

The kit screen test should pin down the accessibility side. After "Continuar", no heap block that went back may still hold the key, and no copy of it may remain anywhere in memory.